When the EM38 instrument's serial link goes quiet, for example because the cable is pulled or the device resets, the reader just keeps waiting on a dead port. It should notice the silence and warn the user. It should also keep trying to reopen the port until records flow again, so logging can continue without a restart.

Today OpenInstrumentPort takes an int reportFailure and reports a failed open through ReportPortError without any message handler. The EM38 reader loop also captures the port handle once and reads from it forever. A watchdog that closes and reopens the port needs two things. It must route failure messages through the reader's sink, not the default path, because the reader runs on its own thread. It must also always report on a reopen failure. I keep OpenInstrumentPort's signature as it is, because OpenInstrumentPortWithRetries defaults its `open` callback to it and tests substitute their own. So I move the body into an anonymous-namespace helper that takes a bool and a PortMessageHandler. OpenInstrumentPort passes an empty handler, and a new ReopenInstrumentPort passes the caller's handler with reporting forced on.

On the reader side, the loop has to read ports.InstrumentPortHandle on every pass, since a reconnect replaces it. It closes the old handle and sets it to invalid before reopening, and it purges only after a successful open. The framer is reset so a half-received record isn't stitched to new bytes. The break event is written only on the first failure and only while logging. A test should cover the watch timing: the break comes just past the silence threshold, reopens repeat at the reopen interval, a returning record restores the link, and all of it holds across tick-counter wraparound.